The test writer that builds model files repeats the same three steps for every header table: reserve space for the records, write the record count into the header, then write the table's offset into the next header field. Bones, controllers, sequence groups, sequences, textures and body parts each spell this out by hand with their own pair of magic header positions. That is easy to get wrong, for example by pairing a count with the wrong offset field or by sizing the reservation differently from the count. Each table should be set up in one step, and the bytes produced must stay exactly the same.

Right now every table in the writer follows one pattern. `writeTestModel`, `writeTextures` and `writeBodyParts` each call `w.reserve(recordSize * count)`, then `w.int32` at a count field, then `w.int32` at the following field with the reserved offset. The pairs are 140/144, 148/152, 164/168, 172/176, 180/184 and 204/208, so the offset field always sits four bytes after its count field. Nothing enforces that. Each call site can drift on its own, because the record size in the reserve and the count written to the header are typed separately.

I want one place that owns this convention. A small `ByteWriter` method taking the count field, the count and the record size will do the reserve, write the count, write the offset at countField + 4, and return where the table starts. Passing only the count field encodes the "offset follows count" rule instead of repeating it. Returning the start keeps the loops that fill records unchanged, since they already index from that base. The other writer's `FileImage` is getting the same helper, and its layout constants are dropping the separate offset names, so the two writers stay in step. A free function over the writer would also work, but a member sits next to `reserve`, `int32` and `points`, which is where the neighbouring helpers already live. I am not trying to merge the two writer classes. That is a larger move than this cleanup needs.

The sequence group table is the one unusual case. Its start is never used afterwards, because the group records stay zero-filled in the main file. So I can drop the local and ignore the return value. `sequenceGroupCount` is a signed int, so I cast it to `std::size_t` at the call. For the non-negative counts the tests use, the reserved size and the int32 written to field 172 come out the same as before. Previously the count went straight to `int32` and the multiplication was done on the int. The group writers' vector is still sized from the same field, so that part stays as it is.

Order of effects matters for identical output. The header's 212 bytes are reserved first, so the count and offset fields already exist when the helper writes them. The helper reserves before writing, just as the old code did, so each table lands at the same offset as before. The skin tables use 192, 196 and 200: two counts followed by one offset. They do not fit the one-count, one-offset shape, so I leave whatever writes them alone. I will check that they are written separately and not by this pattern.

Zero-length tables need a look. With an empty list the helper reserves nothing, writes a count of zero, and writes the current end of the buffer as the offset. That matches what the inline code produced, assuming `reserve(0)` returns the current size, which I should confirm.

A test should pin down that the bytes are unchanged. Writing a model with several bones, controllers, more than one sequence group, sequences, textures and body parts should give the same main file and group files as before, and the loader should read it back the same way. It is also worth asserting, for each table, that the int32 at the count field equals the list size and the int32 at the next field points at the first record.